The Settings tab has no way to set up the listener that serves the UPS to Network UPS Tools clients. Its values live in the settings file but cannot be seen or changed from the manager. There should be a "Network UPS Tools..." button in the start and server panel. It should open a dialog in the current language showing the file's current values. OK saves them and, when the manager relays the service, the service reloads. Cancel changes nothing.

SettingsPage wires the Settings tab controls and saves the main settings through Save. In RelayMode, Save posts the load-settings message so the service picks up the change. Nothing touches the NUT listener values. The tab now has a btNutServer button, the store has LoadNutServer and SaveNutServer, and MainWindow exposes Texts(). So I connect the button's clicked signal to a new EditNutServer. It builds a NutServerDialog parented to the window, runs TranslateControls with the window's texts and fills the dialog from LoadNutServer. I read fresh from the file rather than from m_values, because ManagerSettings does not carry these fields and the file is the truth.

If the dialog is cancelled, or m_readOnly holds, I return without saving. A user outside the group can still look at the values. Only a successful SaveNutServer, in RelayMode with a postToService hook, tells the service to reload. That mirrors Save's guard, so a failed write never triggers a reload. Loading and saving through their own store calls keeps the main settings' save untouched. The test should show that the button's size hint fits its width in each shipped language. It should also check that the dialog's title stays "Network UPS Tools" and that the "serve" check box, the logout-wait label and the Cancel button carry the translated texts.